Copying a regex input longer than 256 bytes makes two passes over the text: one to find the first zero byte and one to copy up to it. For the long subjects we match against, that second pass over memory is the cost that matters. The copy should read each long input only once and still stop at the first zero byte, with the same result as today at every length and zero position. The short prologue of the single-byte search should also do less work per byte it checks. Both must stay within the readable padding behind the copy.

Today `TRegexInput::Assign` has three paths. If the input is a view of the copy itself, it finds the length with `LengthToZero` and moves the bytes down with `memmove`. If the input is longer than `ShortInput` (256), it reserves space, calls `LengthToZero` and then `memcpy`s that many bytes. Anything shorter goes through `CopyToZero`, which under SSE2 loads 16 bytes, stores them, and checks them for a zero in the same step. The long path leans on the library's wide loops, but it walks the text twice: once to find the zero and once to copy it. On long inputs that second trip through memory costs more than any speed the library calls gain.

I plan to make `CopyToZero` fast enough for long text and send every input that is not self-aliased through it, which lets me drop `ShortInput` and its branch. The new first loop works 64 bytes at a time. It loads four vectors and folds them with `_mm_min_epu8` into one vector of least bytes. An unsigned byte minimum is zero only if some lane holds a zero, so one compare and one movemask answer the question for the whole block, where four compares and three ORs would otherwise be needed. If the block has no zero, all four vectors are stored. If it has one, the loop breaks without storing anything, and the existing 16-byte loop starts again from the same `i`, finds the exact zero position and writes it the usual way. That keeps the exact-position logic in one place. The cost is reloading at most one 64-byte block, paid once per call. I'm staying with SSE2 instead of a wider instruction set because the file is already guarded that way.

Remainders are the edge to watch. The 64-byte loop only runs while `i + 64 <= n`, so the last bytes fall through to the 16-byte loop and then to whatever tail handling follows it. A zero in the last 64-byte block, in a remainder, or no zero at all has to give the same length and bytes as before.

In `FindByte` the prologue currently checks four 16-byte vectors one at a time, each with its own movemask test. I'll make it two steps of 32 bytes: two compares, with the masks joined into one 32-bit `hits` where the second mask is shifted up by 16. One `__builtin_ctz` then gives the first match across both vectors. This still covers the same 64 bytes before the `memchr` fallback. Because the second vector can lie past `end`, a hit there must be clamped with `std::min(..., end)`.

That clamp points to the reading bound. With `at < end` and `end` at most the size, the second load reaches `end + 30`, up to 31 bytes past `end`, where the old code reached 15. The terminating zero sits at the size and `ScanPad` is 32, so this still falls inside the padding. I'll update `FindByte`'s comment to say 31. `FindInRanges` says it reads 15 bytes "as FindByte", so I'll reword it to keep its own bound of 15 without tying that number to `FindByte`.

For tests, the copy test currently goes up to length 70, which covers only one 64-byte step. I'll raise it to 140 so that it covers two full 64-byte blocks plus a remainder, with a zero at every position and the no-zero case, checked against the plain definition. The header comment of that test should name both step sizes. `FindByte` is probably worth a matching sweep over lengths and match positions around 16, 32 and 64.